A PNG whose damage lies after the last image row currently decodes as a good picture. Examples are a bad checksum on the final image data chunk, corrupt chunks after it, or a broken end chunk. Such files should fail to decode like any other damaged PNG, so that callers never get a picture from a stream that is not fully sound.

Right now DecodeEachRow loops over spng_get_row_info and spng_decode_row. When spng_decode_row reports SPNG_EOI after handing over the final row, the loop returns success at once. Nothing reads the rest of the stream, so the trailing checksum of the last image data chunk, the chunks after it and the end chunk are never checked. There is also a quieter path. For an interlaced image whose final passes are empty, the end may show up only from spng_get_row_info, one call after the last row. Today that SPNG_EOI is treated as an error code and returned through PngFailure, which is wrong as well.

I will add a small helper that calls spng_decode_chunks and maps any nonzero result through PngFailure. Both end paths, SPNG_EOI from the row-info call and from the row decode, will finish through it. Keeping it in one helper avoids duplicating the check at the two exits.

Tests should cover three things. A valid image must still decode. An image with a corrupted final data chunk CRC, or with a damaged trailing chunk or end chunk, must fail. An interlaced image small enough that its last passes are empty must succeed through the row-info path.